The printer simulator goes on printing while its cover is open or the paper is out, which no real printer does. It should hold incoming data in its 4 KB receive buffer while still answering real-time status requests, and print everything once the faults clear. Host tests need to see that behaviour.

The stream test RealtimeRequestsAnywhereInTheStream sends real-time requests scattered through a stream and checks each answer. Judging by the answers it expects, it probably runs with the cover open and the paper out. At the end it compares pty.Fed() with everything sent, straight away. Once the simulator prints nothing under those faults, Fed() is empty at that point and the test fails. The test should instead pin down the new contract. Nothing is fed while the faults stand, and the requests are still answered. After the test sets "cover-open=0" and "paper-end=0", the whole buffer comes out in order.

Printing resumes asynchronously, so a comparison right after Set would race. A fixed sleep would be either slow or flaky. I poll instead, up to 200 times 10 ms, until Fed() reaches sent.size(), then compare exactly. That way truncation or reordering still fails the test. I still need to check that the stream this test sends fits within the 4 KB receive buffer. Otherwise the printer takes no more data and the writes would stall before the answers are read.